When the call worker shuts down, there is no way to run a final cleanup step on its own thread before it is joined, for example closing a channel that must be torn down where it was used. Shutdown should optionally accept such a step and run it there.

Right now run() loops waiting on `wake`. As soon as `stopping` is set, it returns straight out of the loop, so the thread just ends. shutdown() sets `stopping`, notifies, and then joins. Any teardown that has to happen on the worker thread, such as shutting down the channel the jobs used, has nowhere to go. Posting it as an ordinary job does not help, because jobs not yet started are dropped. I will let shutdown take an optional `std::function<void()>`, defaulting to empty so existing callers still compile. It is stored in `lastJob` under the mutex, and only when `stopping` is not already set, so a second shutdown call cannot replace it. In run(), I change the `return` to `break`. After the loop, I swap `lastJob` out under the lock and run it outside the lock.

A failing last step must not take down the thread, so I catch `std::exception` and log "Channel shutdown failed: …" to cerr. I should check that <iostream> is included. The header comment and declaration need updating too. A test should cover these cases. The last step runs on the worker thread after the running job finishes. It does not run when nothing is passed. A second shutdown does not run a new step. A throwing step still lets join complete.